The "window TITLE" command of this helper reports only whether the named window is in the foreground. When it is not, the demo has no way to tell which window took focus instead. The command should also report the title of whatever window is currently in the foreground, so that focus problems can be diagnosed.

Right now `window` finds the top-level window whose whole title matches. It reads its placement and prints "showCmd" followed by the number. It then prints "foreground 1" or "foreground 0" by comparing `GetForegroundWindow()` with the found handle. A 0 says that focus went somewhere else, but not where. The simplest fix is to print one more line, "foreground-title" followed by the foreground window's text, taken with `GetWindowTextA` into a fixed zero-initialized buffer. Longer titles are cut at the buffer size. If nothing is in the foreground, or the window has no title, the line ends after the label.

I add a new line rather than changing the existing "foreground" line, so anything that already reads that line keeps working. I also update the usage comment at the top. Whatever parses this output, probably a test or script elsewhere in the project, still needs a look to confirm it tolerates or uses the extra line. A test should pin down that the reported title matches the window that actually holds focus.